The chooser focus tests only check that the main window gets the keyboard back after a file chooser is closed with Escape. They never end a chooser by picking a file, which is the everyday path and the one most likely to leave focus stranded. This covers the Open chooser (Ctrl+O in the grid) and the chooser reached from the file-kind cell's list. Both should be exercised both ways, cancelled and with a name typed and confirmed. After a choice from the cell's list, the chosen file name should show in the grid.

Today each of the two tests runs three rounds with the same script. The grid has the keyboard, the chooser opens, and Escape closes it. Then the shared `keyboardComesBack` steps check that X hands the keyboard to the main window, that Tab leaves the grid, that Shift+Tab returns to it, and that Down moves the current row by one from `rowBefore`. Accepting a file is never tried. I want each test to loop over two endings, Escape and a typed file name followed by Return, with two rounds for each.

Typing a name needs more than the single keysyms `XKeyboard` offers. I'll give it a `type` method that clicks each character's keysym. Uppercase letters need Shift held, so they go through `click` with `ShiftL` on the lowercased character. For letters, digits and the full stop the keysym equals the Unicode value, and that covers the names I need. A small `endChooser` helper either presses Escape or types the name and presses Return, so both tests drive the ending the same way.

Accepting in the Open chooser actually opens a schedule, and that breaks the final step. A freshly opened schedule may put the current row on its last line, where Down does nothing. Remembering `rowBefore` in `startOnTheGrid` and expecting `rowBefore + 1` would fail there. I'd rather adapt the check than force the row, since forcing it could hide focus trouble. Right before the key goes out, I read `currentRow` and `RowCount`. If the row is the last one I press Up, otherwise Down, and store the expected row in `rowWanted`. The condition is `currentRow() >= RowCount() - 1`, so a one-row grid would go to -1. The test schedule has three messages, so that case doesn't come up here. I'll also update the wording of the step and its comment to say "an arrow key".

The Open ending types "Test.Sch". I'm assuming that's the schedule name the fixture writes and `lumor.ini` points at; I should confirm that against `schedule` in the setup. For the file-kind cell, Escape keeps going to Text File with one Down. A choice goes one further to Image File, which I believe is the next entry in the list, though I need to check the order. The fixture doesn't create an Image folder yet, so the setup will make `Data/Image` and save a small red 96×32 `QImage` as `p.bmp`, asserting that the save worked. That needs `<QImage>`. Typing "p.bmp" into the chooser's field and pressing Return then picks a real file.

After the focus steps pass for a choice, I check `main->gridCell(1, 1)` against "p.bmp". That shows the choice landed in the row-1 file-kind cell where `startOnTheGrid` put the focus. I'm assuming `gridCell` uses that indexing and is reachable from the test; that still needs a look. On the first failure the loop returns early as it does now. The trace now names both the ending and the round, so a failure says which path broke.

The main point to pin down is that after either ending, X gives the main window the keyboard, and Tab and Shift+Tab move focus correctly. An arrow key must also reach the grid, whatever row a freshly opened schedule starts on. Beyond focus, the chosen file name has to appear in the cell.